When a trial C3D file is cut short, the reader recovers the whole frames it holds and warns about the shortfall. The merged file, however, still carries the trial's original counts in TRIAL:ACTUAL_END_FIELD and POINT:FRAMES. So the output says it has, for example, 70000 frames when it holds 10. Readers of the merged file will then look for data that is not there. The merged file's counts should match the frames actually written.

Right now `CMergedParameters` copies the trial's parameters as they are. The only later edits are events and POINT:SCALE. When the reader reports `GetFrames()` below `GetCountedFrames()`, the stale counts pass straight through. I'll add a method that rewrites both counts from the first frame and the number of frames held. `CMerger::BuildParameters` calls it only in the cut-short case, so intact trials keep their parameters untouched. That is safer than always regenerating them.

ACTUAL_END_FIELD holds the last frame, `nFirst + nFrames - 1`, as two 16-bit words with the low word first. If a file stores it as bytes, I'll widen it to int16 so the words fit, and set its dims to {2}. POINT:FRAMES becomes a scalar. If the frame count doesn't fit its stored type, it switches to float, the usual convention for counts over 65535. I match group and parameter names case-insensitively, skip char or empty parameters, and use `Fits` and `PutNumber` for encoding. A zero frame count would give `nFirst - 1`; the cut-short path probably never produces it, but that is worth checking.

The test should build a trial whose end field says 70000 (low word 70000 & 0xFFFF, high word 1) with the header's last frame at 65535, but which holds only 10 frames. It should pin down four things: the warning text, a reader reporting 10 both held and counted, header word 5 equal to 10 (that probably comes from header code elsewhere, which I should check), and ACTUAL_END_FIELD reading {10, 0}.